The code layout is inconsistent across the project. Some members carry trailing comments padded into columns and others use a single space. Wrapped calls and signatures break in different ways, and brace initialisers are spaced differently. Bring every file to one consistent style so reviews show only real changes and not whitespace noise.

In the SessionSetup struct, the comments after settingsPath, vendorPath, languageDir, locale and makePort are padded with extra spaces so they line up in a column. The same alignment turns up elsewhere, in CommsFields, VendorCodes and the diagnosticsTab comment. Wrapped parameter lists are aligned under the opening parenthesis. Any new or renamed member forces the whole column to be re-padded, and that churn buries the real edits. The cleanest fix is to stop aligning. Every trailing comment gets a single space before it, and continuation lines use a fixed indent instead of lining up with the open parenthesis.

The formatting configuration probably needs a look so the tool produces this layout by itself. That means no alignment of trailing comments, a fixed continuation indent, a space before brace initialisers, and one-statement bodies of free functions broken onto their own lines. Then I reformat every file in one pass and make no hand edits. This is whitespace only: no field, default or comment text changes, so behaviour cannot differ. The check is simply that everything still builds and the existing session tests pass unchanged.